The camera-driver tests spell out the shutter, clock, gain and colour-gain checks as runs of three separate equality assertions, repeated across many tests. That repetition is noisy, and it sometimes leaves one value unchecked. The checks should be short, uniform, and always cover all three values.

The shared test fixture, Camera, wraps the driver variables r, g, b, shutter_line, shutter_clock and gain. Tests assert them by hand, three EXPECT_EQ lines at a time. Some places check only the line and the gain and leave shutter_clock out, for example the manual-controllers test and the luminance-only sampling frames. Others compare each variable against lum().m_wShutterLine, m_wShutterClock and m_wCDSGain one by one. I want three helper methods on Camera: one for the colour gains, one for a given exposure triple, and one that checks the exposure equals whatever the luminance controller last computed. Putting them on the fixture keeps every test using the same field names.

The helpers should use EXPECT, not ASSERT, so one wrong field still reports the others. The published-exposure helper goes through lum(), so it cannot be const. Where tests used to skip the clock, I need to give its real expected value: 0 in the manual case, and 0x5555 in the luminance sampling case. The test files that call these helpers then need updating.